Two statements in the shell-completion helpers are too long for the project's line-length style. These are the endsWith check inside kindOf and the valued-option append in completeCall. They should be wrapped to match the style so the file passes formatting checks, with no change in behaviour.

The endsWith lambda in kindOf checks the length and runs the suffix compare in a single long return expression. In completeCall, the loop over get_lnames has an if on get_items_expected_max() that appends "--name:kind" to valued, all on one line. Both lines probably run past the column limit the formatter enforces, so a format check would flag the file. The logic itself is fine. The lambda returns true only when the name is at least as long as the tail and the trailing characters match. Valued entries are added only for options that expect more than zero items.

The fix is purely layout. I break the return after the && and break the if before its body, keeping every expression token for token. I don't restructure the code, for example by pulling the append into a helper, because that would turn a formatting fix into a logic change. No other code has to change. Existing completion tests should still pass unchanged, and the format check should come back clean.